Audio composition today has two modes: overlaying the inputs from time zero, or joining them one after another. Nothing uses overlay any more, yet it still shapes the public composeAudio call, the AudioServices interface and the composing code. Please drop overlay so composition only ever joins inputs in sequence. The API and its documentation should describe just that one behaviour, which is simpler to keep correct.

Right now compose takes a bool overlay and branches on it in several places. Only the sequence path tries remuxRun first, joining the files of one recorded run by their packets. Overlay keeps an open AudioDecoder per input and skips inputs that have no audio. Sequence fails with kAudioTrackMissing on such an input and reopens each path in turn. Overlay always encodes stereo at 192 kbit/s through makeOverlaySource. Sequence picks mono 128 kbit/s when every input is mono, otherwise stereo 192 kbit/s. I'll take the flag out of composeAudio in the header, out of AudioServices::composeAudio, and out of compose. The sequence path becomes the only straight-line flow: remux attempt, probe every input, pick the bit rate, then build the source with makeSequenceSource.

Once overlay is gone, the decoders vector is dead, and so is the empty check on it. The empty-input guard only needs sequence.empty(); since a missing track now always fails, it now really means no inputs at all. I'll reword that comment to match. Every caller of either composeAudio has to lose its argument, and runJob, which probably forwards the flag, needs a look. makeOverlaySource may be left with no users and can probably be deleted. Tests should pin down a few things: a run of a recording's files still goes through remux, mono-only inputs give 128 kbit/s mono, a mixed set gives stereo, an input without audio fails with error 11, and no inputs fail with kExporterFailed. Any overlay tests have to go.